After several menus are opened and closed, by Alt and a letter, by the mouse, or both, the menu bar can keep hold of the keyboard. The calculator's digit keys then never reach it again. Once a menu closes or the bar lets go, the calculator's keys should always work again.

Today MainMenuBar::keyPressEvent feeds the bar a synthetic Escape so it lets go of the keyboard. It then forwards the key to whatever QApplication::focusWidget() returns. This relies on QMenuBar handing the focus back to the key field. That is not guaranteed. A menu opened with Alt and a letter restores the focus, on close, to the widget that held it when the menu opened. If an earlier menu left the bar highlighted and holding the keyboard, that widget is the bar itself, so the focus loops back there and digits stop reaching the calculator.

I don't want to chase every path through QMenuBar's internal focus bookkeeping. Instead the bar gets an explicit pointer to the key field. MainWindow sets it to efKeyInput, and I guard it with a QPointer. Before the base class handles a Shortcut event while the bar has focus, I move the focus to the key field. That way the widget remembered for the later restore is the right one. In keyPressEvent I also set the focus explicitly after the Escape, before forwarding the key.

The test should send keys through the window handle, the way real input arrives. It should cover Alt+letter, mouse, and mixed opening across one to three menus, closed with Escape or Alt, with an extra Escape, and after an Alt tap. In every case it should check that the digit lands in editNum and that the focus sits on the key field.